In the viewer's scene bar, the call that sets up the "Last scene (End)" button runs past the line length the rest of the code keeps to. It should be wrapped to fit, with the button's behaviour unchanged. This keeps the file consistent and easy to read in diffs.

In buildSceneBar, the skip-forward button is created in a single long call. That call holds the icon, the tooltip "Last scene (End)" and a lambda. The lambda calls showScene with the trajectory's sceneCount, or with 1 when session_.trajectory() is null. Its neighbours, the first-scene and play buttons, fit on one line; this one does not. I plan to break the call after the tooltip argument and align the lambda under the first argument. The lambda itself stays exactly as it is, so the null check and the fallback to scene 1 are untouched. Shortening the lambda, for example by pulling the scene count into a helper, would change more than is needed.

Nothing else in this file depends on the change. It is formatting only, so no test can tell it apart. The existing behaviour is still worth checking: End with no trajectory loaded goes to scene 1.